The render texture's own sprite has its premultiplied blend mode and opacity-into-colour folding set up by hand. That repeats what any sprite made from a premultiplied texture is meant to get on its own. It should rely on that one shared behaviour so the two can't drift apart.

Right now `initWithWidth` marks `_texture->_hasPremultipliedAlpha` as true and creates `_sprite` with `CCSprite::spriteWithTexture`. It then flips the sprite with `setScaleY(-1)` and also calls `setBlendFunc` with `{GL_ONE, GL_ONE_MINUS_SRC_ALPHA}` and `setOpacityModifyRGB(true)`. The comment above already says any sprite made from this texture draws it that way. That is probably because sprite setup reads the texture's premultiplied flag and picks the blend func and opacity folding itself. If so, the two explicit calls are a second copy of the same rule. I remove them and say in the comment that the render texture's own sprite is covered too.

Order matters here. The flag has to be set before `spriteWithTexture`, and it is. I still need to confirm that sprite init really derives both the blend func and opacity-modify-RGB from the flag. Otherwise this quietly breaks blending. The file-local `foldOpacity` helper is switching to `ccCascadeColor`, and I should check that its rounding matches the old multiply-then-divide by 255. A test should create a render texture and assert that its sprite ends up with `GL_ONE`/`GL_ONE_MINUS_SRC_ALPHA` and opacity-modify-RGB on. It should also check that a partial opacity darkens the drawn colour as before.